Fused two-layer passes always read each layer's activation (slope, amplitude, offset, limit) even though every network starts out with the plain logistic activation: slope 1, amplitude 1, offset +0.0. That common case pays for generality it doesn't use. The fused pass should have a cheaper variant for plain layers, with results unchanged for everything else.

Today the kernel set's fusedPass takes the hidden and output counts and the exponential kind. It hands back one pass or null, and that pass reads the activation that FillView builds with ActivationOf for each layer. For plain logistic layers the slope and amplitude multiplies and the offset add do nothing, but the pass still loads and applies them. I want the kernel selector to take a plain flag, so it can return a pass built only for layers with slope 1, amplitude 1 and offset +0.0, and that reads none of those fields. The caller asks for both passes up front and stores a plainPass next to pass. On each step it picks between them by comparing bit patterns. Comparing bits means -0.0 as an offset is not plain, which keeps results bit for bit the same.

The contract belongs in the TFusedPass and fusedPass comments. Every kernel set must accept the new argument, and any set may return null for plain. The caller then falls back, which the null check already handles. Tests should pin down that the plain and general passes agree exactly on plain layers. They should also check that a layer with offset -0.0 or a slope other than 1 takes the general pass.